Streamed sounds make main-thread calls stall. Playing, pausing or stopping one can block while the update thread starts a source, which waits for OpenAL's mixer. A sound being released waits for whatever sound the thread happens to be refilling. Separately, a streamed sound that is replayed and paused before its first refill can drain its stream while paused, so after resuming it plays little or nothing. Main-thread calls should never wait for decoding, uploading or source starts. A dying sound should wait only for work on itself. Paused sounds must keep their data, and the thread must never touch a released sound.

Today `refillSound` holds `refillLock`, a plain `std::mutex`, across a whole refill. It only drops the active-list lock for `decodeRefill`. `takePendingSounds` takes the same mutex, and so does `removeStreamedSound`, so a dying sound cannot leave while any refill or transfer is in flight. That keeps the thread from meeting a dead sound, but it serializes every release behind every other sound's decode. Starting the source still happens under the active-list lock, and OpenAL makes that call wait for its mixer. So every play, pause and stop, each of which takes that lock, can stall behind it.

I want to replace the coarse mutex with state guarded by the active-list lock itself. There is a `transferring` flag for the pending-to-active move and a `refilling` pointer for the one sound whose decode or start runs without the lock. A `std::condition_variable_any` named `threadIdle` waits on the existing `Mutex`. `removeStreamedSound` first erases the sound from the pending list. It then takes the active-list lock and waits while a transfer runs or while `refilling` is that sound. After that it erases the sound from the active list. A dying sound now waits only for its own refill. A sound that was swapped out of the pending list but is not yet active is caught by the transfer wait. `takePendingSounds` checks for an empty pending list before raising the flag, so the common case costs nothing. This relies on the caller not holding the active-list lock. I will say so in the header, because waiting there with the lock held recursively would deadlock.

`refillSound` splits into phases. Under the lock, `beginRefill` says whether to decode and whether a start is needed; if neither, it returns without marking anything. Otherwise it sets `refilling` and, if there is something to decode, decodes unlocked and re-locks for `endRefill`, skipping it if the sound has left the active list. If a start is needed, it calls `startSource` unlocked and then `confirmStart` under the lock, so that a pause, stop or play that arrived meanwhile still holds. Every exit after `refilling` is set must go through `endOfRefill` to clear it and notify, or a release would hang. The sound class needs matching work: `startSource` and `confirmStart`, a restart-or-finish check, and state such as `sourceStarted` and `streamEnded`. These matter because OpenAL reports a stopped source's buffers as processed, and paused refills would otherwise eat the stream.

Tests should pin two things down. First, a sound replayed and paused under the lock before its first refill keeps position 0 and state 1, then plays to its end once resumed. Second, a stress run of plays, pauses, stops and releases across several looping sounds must leave all of them silent and the active count at zero. A benchmark of lock-wait percentiles should show the stall is gone.